When a new encryption key is derived from a password and salt, the debug output prints the key, its hex-decoded form and the initialisation vector in full. Debug output should still show that a key was made, but never reveal the key or the IV.

Right now `checkEncryptionInfo` derives the key text and draws an IV. It then writes four debug lines: the Base64 key, its length, the IV in Base64, and the key decoded to hex. Only after that does it emit `encryptionKeyReady`. Anyone who has debug output, or a test that turns it on, sees the whole key material. The link's command log is getting the same treatment, where key and iv commands will show as "key <hidden>" and "iv <hidden>".

I could drop the three lines outright. I would rather keep each line and replace its value with "<hidden>", so the log keeps the same shape and a developer can still see that a key and an IV were generated. The length line can stay, since it only gives `key.size()`. The emitted signal and its arguments stay as they are. A test should capture the debug output for a known password and salt and check that it contains neither the key text, the IV's Base64, nor the hex form. It should also check that the "<hidden>" placeholders and the length line are present.